Some lines in the command-ID header run past the project's line-length limit. The worst is the `ID_WINDOW_NEXT` declaration with its trailing comment. Other sources have the same kind of drift. The formatter should run clean over everything again, so that later diffs show only real changes and not layout noise.

In the header, each command ID is declared on one line as an `inline constexpr int` with a value. `ID_WINDOW_NEXT = 32900` also carries a trailing doc comment: "the next child window (Ctrl+F6, Ctrl+Tab; no menu)". That comment pushes the line over the column limit, so the formatter wants to break it. The other IDs around it are short and already fit. The fix is to let the formatter break after the `=` and indent the value and its comment on the next line.

I could move the comment above the declaration instead, but that would change how the comment attaches to the declaration. Plain reformatting keeps the value, 32900, and the comment text exactly as they are. Nothing changes in meaning. The same pass reflows the related main-frame code and the desktop tests, both re-wrapping long lines and joining ones that now fit. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to pin this down.